Every node with an inline name takes one extra byte for a closing NUL after the name text. Reading the name back also has to scan for that NUL to find its length. In trees with millions of nodes that byte adds up, and the scan is wasted work. I want inline names stored without a terminator, and NameView should still return exactly the stored text for every length, from empty up to the longest inline name. Names must keep their length when the time stamp, attributes or image index are changed, and when a node is cloned.

Right now InitNew copies the name behind the node's fields and writes a trailing '\0'. The allocation in CreateNamed reserves sizeof(T) + size + 1 bytes for this. NameView reads the form through NameForm() with acquire, then builds a string_view from a bare char pointer, and that view scans for the NUL. The FStamp word has bits 14-22 unused. Nine bits hold up to 511, which is just short of the current MaxInlineName of 512. So I lower the limit to 511 and keep the length in those bits. The name's form and its length both go into FStamp in the single release store that InitNew already does.

In NameView the form and the length have to come from the same acquire load. With two reads a reader could pair a form with a length from another state, so I drop NameForm() and use one load. CopyFieldsTo currently copies every bit outside StampNameFormMask. It would then overwrite the target's own name length with the source's, so its mask has to become just StampTimeMask | StampAttributeMask. Any other code that stores the whole word or masks with ~StampNameFormMask needs the same look. That covers SetNameForm and setters like SetTimestamp and SetAttributes. They should keep the length bits intact, and I still need to check how they build their masks. The allocation drops its +1, and the comments on the layout and on InitNew need updating.

Edge cases: an empty name is nfNone, so its length is never read. A name of exactly 511 still fits in the mask. Longer names go to the shared or external forms, which keep their own string storage. A test should create nodes with name lengths 0–24 and 505–515, so it crosses word boundaries and the inline limit. Nodes allocated right after each other will catch any read that runs past the name. Each name should read back exactly, both after changing the timestamp, attributes and image index, and in a clone.